Two SQL string literals are written as single lines that run past the project's line-length limit. These are the insert into CAB_RECEITAOFTALMOLOGICA in writeDemoStore and the DELETE fragment in deleteText. Wrap them to the limit so they read consistently with the rest of the code. The SQL text that is produced must stay exactly the same.

In writeDemoStore, the insert statement for CAB_RECEITAOFTALMOLOGICA is already split into two adjacent literals inside QStringLiteral. The second piece, which carries DATARECEITA, TRATAMENTO and the values list, is still one overlong line. The DELETE builder in deleteText has the same problem: it puts the whole ROW_COUNT/UNMATCHED tail in one literal passed to append. I plan to break both at natural points, after ":CODMEDICO, " and after "ROWS_DELETED + N; ". Adjacent string literals concatenate at compile time, so the resulting SQL stays byte-for-byte the same.

A simple reflow isn't enough, because the formatter can't split a string literal on its own. The argument of append already sits on its own line, with the whole tail still in one literal. Splitting by hand also lets me choose readable break points. The one real risk is whitespace: each break must keep exactly one space at the seam. A test should compare the generated insert and delete text against the expected strings.